The workbench shared by the GUI and the `tal` command-line tool knows only the editor state and the program store. There is nothing that checks the sixteen checked fields against per-model limits from TALC.DB, nothing that shows the edit window's limit hints, and no device transfer. The editor should always refuse out-of-limit values. `tal init` should also deliver the limits file, and `tal check` should optionally verify stored values against a model. `tal build` must still accept JSON values as given, in limits or not.

Today Workbench wraps an EditorState, a ProgramStore, Startup and WorkingFiles, and its constructor takes only a Desktop. Limits handling has nowhere to live, so each front end would have to wire a limits table and its checks by hand. I want the workbench to own a LimitsTable for Table2, the ValueChecks that tie it to the store, and a DeviceTransfer, with accessors like the existing ones. ApplyLimitHints just forwards to the limits table with the state and the desktop. It throws EngineError when TALC.DB cannot be read.

The awkward part is that the checks should not always be on. `tal build` builds tables from trusted JSON and must not reject values. Some tests fill programs without any limits table at all. So I add a ValueCheckMode enum with Checked and Unchecked, and Checked is the default so the editor gets checks without any change. Construction of m_checks needs m_store and m_limits. It is declared after both, so the initialisation order is sound. DeviceTransfer needs m_workingFiles and is declared after it. Installing the checks happens in the constructor body only when the mode is Checked. That is cleaner than making each caller remember to install them.

Elsewhere, runBuild and the editor test fixture pass Unchecked. runInit writes TALC.DB from the delivered limits source. runCheck gains a limits path and a model, and it checks stored values only when either is given. Tests should pin down that the delivered limits file holds one row per checked field for each model, and that init writes it. They should also confirm that malformed limits text is refused with its line number.